MODE SENSE with page control 1 (changeable values) currently reports every byte of every page as changeable, and MODE SELECT accepts any change to a built-in page as long as the drive's own per-page check passes. So a host can overwrite fields a real drive would hold fixed, such as the capabilities page or reserved bytes. The emulated drives should report per page the bits a host may really change, and MODE SELECT should refuse, with INVALID FIELD IN PARAMETER LIST, any page that alters a bit outside that set. Drivers probe and depend on exactly this behaviour.

Right now the store builds the changeable mask with a local helper, ChangeableMask. It fills the page with 0xFF and copies in only the page code and page length bytes. That mask is probably what answers page control 1, so every built-in page claims to be fully writable. Select never looks at a mask. It checks the header and length, runs the optional per-drive `check` callback, and then copies everything after the page code byte into the held page. That is how a host can change the read speed or the eject capability inside page 2A.

I want one answer to "what may change" that both MODE SENSE and MODE SELECT use, so the two cannot drift apart. I'll move the mask into its own header, ChangeableFields.h, and make it page-aware. Page 01 gets 0xFF at bytes 2, 3 and 5 and zeros elsewhere. Page 2A gets zeros throughout. Page 31 gets byte 2 only. A page that exists only because a scenario supplied it keeps the all-0xFF body, since the drive has no opinion about it. Page code and length stay as the page's own values, as before. I could instead make the `check` callback do this per drive, but then the changeable-values answer would not follow from it, and SCSI defines the rule in terms of the mask anyway.

In Select, before the callback runs, I compare the sent bytes against the held page under the mask with ChangesOnlyChangeableBits. A differing bit where the mask is zero returns sense::kInvalidFieldInParameterList. The callback stays as a second gate after this, and the copy that keeps the drive's own page code byte stays as it is. Byte 0 needs care. A host often echoes back what MODE SENSE gave it, and that can include the PS bit, so the comparison must accept a PS bit in the sent page code byte rather than treat it as a changed bit.

Edge cases. An exact echo of a page must always pass, even for 2A where nothing may change. A refused page must leave the held page untouched, and the check runs before the copy, so that holds for the page itself. Whether a list with several pages, where a later one is refused, leaves earlier pages applied still needs a look. I also have to confirm that other places used the old local helper, so that everything now sees the same mask.

The tests should pin several things. First, the exact changeable-values bytes for pages 01, 2A and 31 through the 10-byte MODE SENSE on one drive, past the 8-byte header, with the transfer length equal to header plus page. Second, a table of MODE SELECT cases on another drive. An echoed 2A with and without the PS bit is taken. A changed current read speed is refused, and so is a dropped eject claim. Retry count and speed code changes in page 01 are taken, and so is the speed byte in page 31. A nonzero reserved byte 4 in page 01 is refused, and so is one at byte 3 in page 31. Each refusal must carry the invalid-field sense.

After every case I read page 2A back and require it unchanged, so a refusal is shown to have no side effect on that page. Last, a page named only by the scenario, 0E, should report an all-0xFF mask and accept a full rewrite, and MODE SENSE should then return exactly what was sent.